Saving the goal file uses its own write routine instead of the shared way the program now writes whole files, such as settings. Goal files should be saved the same way as other files and report failures alike, so a full disk or an interrupted write behaves consistently.

Today GoalFile::save builds the parent folder with QDir().mkpath, opens a QSaveFile, writes goalFileBytes(boxText) and commits it, putting errorString() into reason on failure. That is a private copy of the atomic whole-file write. The settings store is gaining full-disk and cut-short-write handling, and that handling probably sits in a shared helper, writeFileWhole in common/WholeFile.h, which returns an empty string on success and a reason otherwise. I'd rather call it than keep a second routine that drifts out of step. Then save comes down to assigning its result to reason and returning reason.isEmpty().

I still need to confirm that the helper creates the missing parent folder the way mkpath did, or goals saved into a new folder would start failing. The QSaveFile include goes away. QDir and QFileInfo stay, since the rest of the file may still use them. A test should check that a save into a folder that does not exist yet succeeds. It should also check that a failed write, on a full disk for instance, leaves the old file untouched and gives a reason that is not empty.